The test fixture's helper for answering the next message box takes a plain int. Any integer compiles, and the AnswerYes and AnswerNo constants give no hint of what they belong to, so a wrong value slips through quietly. Callers should only be able to pass Yes, No or OK. The call sites in the speed-cards tests should read as a clear box answer, and the existing tests should keep behaving as they do now.

Today ProgramFixture::answerNextBox(int) hands the int to answerBox. There it is compared against AnswerYes and AnswerNo to pick the button text "Yes", "No" or "OK". The fixture then clicks the button whose text, with '&' stripped, matches. If no button matches, it calls box->done with Yes or No. Because the parameter is an int, a stray number or an unrelated constant still compiles. Such a value falls into the "OK" branch, or the No branch of done. I want a scoped enum, BoxAnswer, with Yes, No and OK. Both functions then take BoxAnswer, the ternaries compare against the enumerators, and the compiler rejects anything else. I prefer this to keeping the int and adding asserts, because the mistake is caught at build time.

The enum is scoped, so every call site has to change. That covers this file's three AnswerYes calls and the calendar test's AnswerNo. It also covers the scene builders, the names-faces and speed-cards tests, and finishPaper. The header declaring the fixture needs the new signatures, and the old constants probably go away once nothing uses them. The tests themselves still pin behaviour: after Yes the finish goes through and memTime and recTime are stored as before. After No the stage stays open.